The column header and column text helpers currently live with the item code and get their strings and time format from the app singleton on their own. That ties lower-level code to the running app. Callers such as the panel list header should pass in what the text needs, so the column code can stand alone.

Today PanelListModel::headerData builds the Qt::DisplayRole text by calling ColumnHeaderText(ColumnId(section)) with only the column id, and it includes "items/Columns.h". That means ColumnHeaderText has to find its localized strings by itself, probably through the app singleton. The column helpers are moving to "base/Columns.h", and the new ColumnHeaderText takes the string table as a second argument. So this model has to include "app/AppCore.h" and pass TheApp().Strings() at the call site. The same change is needed in the other callers: the appearance preview's ColumnText, and the places that use FileInfo::GetColumnText, which now takes the folder text and time format explicitly. I could keep a thin one-argument wrapper, but that would keep the base layer tied to the app, which is the reason for the move.

The alignment branch still uses ColumnAlignment(ColumnId(section)) unchanged, and vertical orientation still returns an empty variant. A test should check that each header section returns the same text from the passed string table as it did before, including after the language changes.